Archiving large trees with many files per folder is slower than it needs to be. Every source file is looked at, then opened for reading, by its whole path, so the kernel walks every folder on the way each time. Looks and reads should find each file by its name within its folder when the files before it on the same thread were in that folder. Small files should be read in one go. The resulting archive must be the same for links, fifos, empty, small and large files.

Right now ZipPieceWork::process opens the source through m_opener.open(entry.sourcePath) in two places. One is a private handle for entries that are not in pieces. The other is the shared entry.file, opened under the pool lock when openTried is still unset. Both give the whole path, and the planner's look does the same. The opener interface is getting openIn, which takes a ZipSourceFolder and the planned size. The folder keeps the last directory open with O_PATH and resolves later files by their name in it. So process needs a folder too. I thread it in as a parameter, the way coder and smallInput already arrive. The worker owns it, one per thread, because the folder may only be used on one thread at a time. The folder is used under the pool lock as well, but it still belongs to the calling worker. That is fine, since only this worker touches it there.

I pass entry.plannedSize so the POSIX opener can use that size as its expected end. Per the header, a small file is then read in one read of a byte more than its size. The Work interface, the declaration in the header and the test double all change to the new signature. Whoever calls process, probably the pool's worker loop, has to create a folder per worker, and I still need to check that. Tests should check each kind of file, looked at and opened both by name in its folder and by whole path. A link must be looked at as itself, a fifo must open without blocking, and a large file must be read in full.